The render sources each keep private copies of the same small helpers: width and height of a RECT, and the conversion of a 0xAARRGGBB colour to a COLORREF. The blend code, the main render engine, the image painter and the text renderer each define them again. These copies can drift apart, and they duplicate what the rectangle class already offers. I want each helper to have one shared definition that all of these files use. Drawing results must not change, and the per-piece size arithmetic in the hot image and blend paths must stay as cheap as it is now.

Right now this file has its own anonymous-namespace `Width`, `Height` and `ToColorRef`. `AlphaBlendPiece` passes `Width(rcDest)`, `Height(rcDest)` and the source sizes into the system `AlphaBlend`. `SoftwareAlphaBlend` takes the destination size, refuses non-positive sizes on either side, and then calls `Width(rcSrc)`/`Height(rcSrc)` again inside the `StretchBlt` call. `FillSteppedGradient` uses one or the other for its strip extent. The render engine carries the same three functions, the image drawing code carries `Width` and `Height`, the text renderer carries `ToColorRef`, and the render engine also carries an `AlphaOf`. `CUIRect` already has `GetWidth`/`GetHeight` with exactly the same `right - left` and `bottom - top` arithmetic, so the local copies are redundant.

The obvious replacement is `CUIRect`. The catch is that its constructor from `RECT` and both size getters are currently defined out of line in the class's source file, and the class is exported. Going through them would turn a trivially inlined subtraction into a cross-module call per piece, and the nine-grid painter and blend paths run it many times. So alongside this I make the `RECT` constructor and the two getters inline in the header and drop their out-of-line bodies. Once that is done, building a temporary `CUIRect(rc)` costs nothing beyond copying four LONGs, and I can use it freely. I prefer this to keeping free helpers in a shared internal header, because the class already owns the concept.

The colour conversion has no existing home, so the shared colour header takes it. I include it here and in the render engine and text renderer. I am assuming the remaining `ToColorRef` calls in this file, probably in the gradient and solid-fill code, resolve to that shared function with the same red-green-blue extraction. I need to check that its signature and channel order match exactly. The HSL code in the render engine reads channels in storage order on purpose, so it stays untouched.

In this file the edits are mechanical. In `AlphaBlendPiece` I build `dest` and `src` once and read left/top and sizes from them. In `SoftwareAlphaBlend` I compute `srcCx`/`srcCy` once, use them both in the early-return check and in `StretchBlt`, and that also removes the duplicated width calls. In `FillSteppedGradient` the extent becomes `CUIRect(rc).GetHeight()` or `GetWidth()`. It is still widened to `long long` before the strip multiplication, so that overflow behaviour does not change.

Edge cases: inverted or empty rectangles still produce zero or negative sizes, because the subtraction is the same, so `SoftwareAlphaBlend` still returns false for them. The system `AlphaBlend` path still receives whatever sizes the caller supplied, and nothing is clamped there. In the image code, switching `rcVisible` to a `CUIRect` still works with `IntersectRect`, because it is a `RECT`. The removed `AlphaOf` in the render engine needs a look to confirm it has no remaining callers or has a shared replacement.

For tests, I want `GetWidth`/`GetHeight` pinned on normal, empty and inverted rectangles, including one built from a plain `RECT`. I also want the colour conversion checked on a value with distinct bytes in every channel, so a swapped order or leaked alpha would show. Finally, `SoftwareAlphaBlend` should return false when either rectangle has zero or negative extent, and a stepped gradient over an odd extent should keep the same strip edges as before.